The server manager's "连接" button hands off to an opaque start-connect callback supplied by whoever builds it. Tests therefore only count calls and never exercise a real connect. Make "连接" start the actual server connect on a worker thread, the same way startup auto-connect does, so it can be tested end to end.

Today ServerManagerDeps carries a std::function<void()> startConnect. connectToShownServer writes the connection string to settings and then calls startConnect if it is set, trusting that callback to spawn a worker that runs connectToServer. The test scene just plugs in a lambda that increments a counter, so nothing checks that the button really connects or that it runs off the UI thread. I'll replace the callback with references to ftp::ConnectionManager and platform::Workers. connectToShownServer then calls workers.start with a lambda capturing the connection by reference and running connectToServer, which mirrors startup's auto-connect path. I'd rather not keep a generic std::function: the dependency becomes explicit, and tests can use TrackedWorkers.

The header needs the connection_manager and workers includes. The Process wiring and the test scene must pass connection and workers. The scene must declare connection, then workers, before the manager, so the worker is awaited before the connection goes away. Tests should call connects(), which waits for all workers and returns the started count. They should point at addresses where nothing listens, so a failed connect never lists.